The dev server's service admin routes cannot see service entries whose technician account has been deleted. Once an account is gone, its entries drop out of the admin list, and a status change posted to the entry's id returns "Service nicht gefunden". Such entries should stay with the company. A company admin should still see them in the list and be able to approve or reject them, just like entries from current employees. This matters now that the app is getting a real service admin screen in place of the placeholder, and the sample data should include such orphaned entries.

Right now GET /services/admin uses the generic visibleList over server.data().business().services, and POST /services/admin/<id> uses visibleRecord on serviceById. Both probably decide visibility through the entry's owning account, checking whether that account falls within the caller's scope. When the account has been deleted, that lookup finds nothing, so the entry disappears from the list and cannot be updated. To fix this, DevServiceEntry gets an optional companyId. It is set only on entries whose account no longer exists, so those entries still belong to the company.

I would rather not teach the generic visibleList and visibleRecord helpers about a field that only services use. Instead I'll put service-specific versions in a shared sample_services header: visibleServicesJson(server, caller) for the list and visibleService(server, caller, id) for a single entry. They should fall back to companyId when there is no account. The same header can also provide seedFormerTechnicianServices, which the generator calls after calendar(), so the sample data has orphaned entries to show and test against. Apart from the visibility lookup, the POST handler stays the same. It still upper-cases the status, rejects states that are not in kServiceStates, and returns the updated entry as JSON.

The edge cases are these. An orphaned entry must be visible only to callers whose scope covers its companyId, not to every admin. Entries with a live account must keep the visibility they have today. A missing id, or an id outside the caller's scope, must still return the not-found message. Tests should check that an admin of the right company sees a former technician's entry and can update its status. They should also check that an admin of a different company gets the list without it and a 404 on the POST. On the app side, the ServiceAdmin screen replaces the placeholder, and the screen-registry test has to expect the new ServiceAdminScreen class.